The network session today keeps reading an answer for as long as the server keeps sending. A misbehaving server can therefore fill the memory. Answers that grow past a configurable size should fail with a clear error instead. The default must still leave room for the large mails the backend accepts.

Right now QtURLSession's finished handler only deals with refused redirects and then reads the status and body. Nothing watches how much arrives, so the whole reply piles up in memory. I mean to add a size limit to QtURLSessionOptions. It defaults to 64 MiB, which stays above the 40 MiB mails the backend takes. I'll watch downloadProgress and abort the reply once either the received bytes or the declared length goes beyond the limit. Checking only in finished would come too late, because by then the memory is already used. A shared flag tells the finished handler that the abort was ours. The refused-redirect case is handled first, and then the flag turns the abort into a URLError whose text gives the limit in MiB.

The test has to pin down the exact boundary. With a 1 MiB limit, a body of exactly 1 MiB must still come through whole, because the comparison is strictly greater. A body one byte larger must fail with "The answer is larger than 1 MiB."